The two indexed-packing tests (two colours packing to 1 bit, sixteen colours packing to 4 bits with an odd tail) repeat the same steps: build a record, fill indexes, pack, check bit depth, row bytes and a few packed bytes, then unpack and compare. Only the numbers differ. Adding another size means copying the whole body again. I want these as one table-driven test, where each case is a row of data with a readable name in the test output. All current expectations must be kept exactly. The seventeen-colour "stays unchanged" test should keep working next to it.

Today there are two TEST bodies under the PackIndexed suite that differ only in data. Both create a Record with a given width, height, 8 bits and a fourth constructor argument (1 for the two-colour case, 0 for the sixteen-colour one). Both set paletteSize, allocate, fill the indexes with fill_indexes and call PackIndexedImage. Then they check bitsPerPixel and rowBytes, check a handful of bytes at fixed offsets, and unpack with UnpackIndexedRows1 or UnpackIndexedRows4 to compare against the input. That is a parameterised test written out twice. A third size would mean a third copy.

I'll define a PackCase struct that holds everything the two bodies vary on: a name, width and height, the dib argument, paletteSize, the input values, the expected bits and rowBytes, and a list of (offset, byte) pairs for the spot checks. A single TEST_P on a TestWithParam<PackCase> fixture then does the common work. The unpack step picks UnpackIndexedRows1 when bits is 1 and UnpackIndexedRows4 otherwise. The output buffer is sized from values.size() and not from a literal. The byte checks run over the pair list with a structured binding, and each failure streams the offset, so a mismatch says which byte it was and not just that some byte failed. I considered keeping separate TESTs that call a shared helper. That removes less repetition and still needs a new TEST per size. The param table is the shape the code already suggests.

For readable output I'll add a PrintTo overload that prints only the case name, so failure messages show that name and not a byte dump of the struct. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The names must be valid gtest identifiers, which means no spaces or punctuation. "TwoColoursToOneBit" and "SixteenColoursToFourBitsWithOddTail" are fine. The new uses need ostream, string and utility (for std::pair), so I'll include them directly.

There is one catch. The fixture class will be called PackIndexed, and the seventeen-colour test is currently TEST(PackIndexed, ...). gtest rejects one suite name used with two different fixture classes: a plain TEST uses ::testing::Test and the TEST_P uses the param fixture. So that test moves to its own suite. PackIndexedImage names the function under test and reads naturally. Its body stays as it is.

The data must be carried over exactly. The two-colour case is 10 by 2, dib 1, palette 2, the same twenty values, bits 1, rowBytes 4, and bytes 0xA5, 0xC0, 0x00, 0x40 at offsets 0, 1, 4, 5. The sixteen-colour case is 5 by 1, dib 0, palette 16, values 1, 2, 3, 15, 9, bits 4, rowBytes 3, and bytes 0x12, 0x3F, 0x90 at offsets 0 to 2. The odd-tail byte 0x90 and the second-row offsets 4 and 5 are the edge cases. They show that padding after a row and the low nibble of a half-filled byte come out zero, and that rows start on rowBytes boundaries.

The test should pin down the same things as before for each case: bit depth, row stride, the packed bit layout at the sampled offsets (most significant bit or nibble first), and a lossless round trip through the matching unpack routine. Once it is table-driven, a later case near a boundary, such as a 3-colour palette or a width that fills a byte exactly, is one more row and not a new test. I'll leave those out here to keep the change a faithful restructuring.